The watcher script in the scheme-types test always opens the branches and then selects the item "事业部合并". It does this even when the current folder is not the scheme list, where that item probably does not exist. A failed selection also goes unnoticed. The watcher should select an item only when the current folder actually lists it, and each selection should be checked, so a bad setup fails loudly.

Today `Look` builds a script that opens 64500102 and expands the system-management branch, `kSchemes`, `kType1` and `kGroup` in that order. It then clicks `current` and always emits an "item" line. `Watcher` always passes "事业部合并" as that item, whatever `current` is. When the watcher looks at `kGroup` or another folder, that item is probably not in the list. Nothing asserts that the selection worked, so the "state" snapshot may be taken against an unintended selection and the test can pass for the wrong reason.

I'll make the item optional. When `item` is empty, `Look` stops after clicking `current`. When it is set, the "item" line is followed by "expect ok true", so a missing entry fails at that point instead of later. `Watcher` passes the item only when `current == kSchemes` and an empty string otherwise. I also change the `kType1` step from expand to click, so that folder becomes current on the way down. I should still check whether the script runner treats an expand of an already-open or leaf node differently from a click. Since the "item" line is now added only conditionally, `Look` now builds a local string and appends to it. The comment gets updated to say an empty item means nothing is chosen. Tests should cover the watcher with `current` set to `kSchemes` and with a different folder, with others on and off, and confirm the "expect" catches a missing item.